Trades requested by incoming signals are only recorded today and never placed. The engine should now carry a trade through its opening order, protective stop-loss/take-profit orders and notice. Once it does, the signal intake tests still have to check only the intake: which payloads it acts on, when it reads settings, and which trades it hands on, without trade output muddying them.

Right now `_execute_trade` just appends pair and signal to `_trade_calls`, so the intake rig can count every settings read and every UI line as the intake's own. Once the trade really runs, it reads settings itself and posts its own lines. The first thing it does without an API key is stop with "❌ Trade: API/Secret mancanti.". That would break `SettingsAreAskedOnlyWhenThePayloadNamesNoPair`, which asserts exact settings-call counts and used `keyed_settings()`.

I could give the rig keyed settings and a fake exchange, but then the intake tests would depend on order placement, which belongs in its own rig. Instead I leave the settings keyless so each trade stops at once. The line sink drops that exact missing-key line. The test subtracts one settings read per entry in `_trade_calls`, on the assumption that each trade reads settings exactly once before stopping. For that to hold, `_trade_calls` must still record every requested trade, even one that stops early. The test should still show zero intake reads when the payload names a pair and one when the pair is empty or null, with trades ETHUSDC and XRPUSDC.